Numbers typed into the analog table (price source, power, mileage) are parsed differently from the rest of the program. Other fields now show amounts in the user's locale, for example with non-breaking-space thousands separators. Text in that form may not read back correctly in this table. Every numeric cell should accept the same locale-aware forms as the other input fields.

In AnalogTableModel::setData, column 3 builds a Money through Money::fromString with Money::SIMPLEDIGITAL. Columns 8 and 14 call Real::fromString on a scratch Real. Both parsers read the plain digital form. Other widgets and the correction table are moving to the shared helper in base/numbertext.h, which shows amounts in the user's locale. Its toMoney and toReal read them back. If the table keeps its own parsers, a value copied or retyped in the locale form (for example "1 300 000" with non-breaking spaces) could be misread or dropped, and this table would disagree with the rest of the UI.

I'll switch those three cases to NumberText::toMoney and NumberText::toReal, so the scratch Money and Real locals go away. I'll add the numbertext include. The money.h and real.h includes probably still serve the rest of the file. The display side in data() probably needs the same treatment and still needs a look. A test should pin down that typing a grouped, locale-formatted price or mileage into the table stores the correct numeric value, and that plain digits still work.